When a downloaded URL carries a query, its local copy always gets ".html" appended, unless the URL holds "=gif" or "=jpg". So "theme.css?v=3" is saved as a page, and so are "app.js?123" and "logo.PNG?w=200". A browser that opens the saved site from disk then refuses the style sheet or module script, and the images and fonts break too. Files a browser judges by their extension should keep that extension, in lowercase, even with a query. Pages like "show.asp?id=3" and names without an extension should still end in ".html". Files and links that earlier runs saved under the old names must still be found. The file-type groups should follow the new naming.

Today LocalDocument builds the local name as the file name plus the query. When there is a query, it appends ".gif" if the URL contains "=gif", ".jpg" if it contains "=jpg", and ".html" otherwise. URLExtension matches this and reports ".html" for any URL with a "?". FileTypeOfURL also picks ".gif", ".jpg" or ".htm" by what the query names. As a result, a versioned style sheet lands on disk as "style.css¿v=2.html". A browser loading the mirror from files takes type from the extension, so it won't apply that file as CSS or load it as a module. The query is just a cache-buster, yet it turns the file into a page.

I want one rule that depends only on the URL, so every run, every rewritten link and every Zip entry comes out with the same name. A query after a file whose extension a browser trusts keeps that extension, lowercased, at the end. That covers style sheets, scripts, images, fonts, media, data and archives. Everything else falls back to the old "=gif"/"=jpg"/".html" chain. I'd rather use an explicit list of typed extensions than keep any extension at all. If I kept everything, "show.asp?id=3" would end in ".asp", and the ".asp"-to-".html" replacement would then produce something odd. Pages generally need the ".html" ending anyway.

Edge cases follow from this. Only the file's own extension counts, never text inside the query, so "get.php?f=a.css" still becomes ".html". Uppercase "Logo.PNG?w=200" ends in ".png". A name with no extension, like "thumb?w=200", keeps the page rule, and "pic?type=gif" still gets ".gif". URLs without a query don't change. The old rule has to stay reachable for existing mirrors. I'll thread a legacy flag through QueryNameExtensionOf, LocalDocument and LocalPlace, and expose the old name as LegacyLocalFileName, which returns empty when the two rules agree. Probably some callers will also need a root-relative link helper for files written at the root. FileTypeOfURL should derive its lookup from QueryNameExtension, mapping ".html" to ".htm", and the comments on URLExtension and the layout need updating.

Tests should pin down, per case, the local file name, the link from a page in "http://host/docs/", the legacy name where it differs, and the group extension. The URLExtension expectation for "a.gif?x=1" changes to ".gif". Alongside it, I'll check that "a.asp?x=1" and "cgi?x=a.css" still give ".html".